The app delegate's header exposes free helpers that only the implementation needs, among them the function that gives the starting date for the automatic re-check. The lifecycle tests call that function, so it can't be dropped from the header without breaking them. I want the header trimmed back to what callers actually use. The tests must keep checking that the automatic re-check timestamp starts in the distant past, stays there through start-up, an early activation and a manual refresh, and moves to the clock's time on the first activation after launch.

Today the header declares a free function, distantPast(), next to removeInstalledFiles(). The lifecycle tests compare lastAutomaticCheck against distantPast() in four places: the initial state before launch, after applicationDidFinishLaunching, after an activation that comes before launch, and after refresh(). As part of slimming the header, that declaration goes, and so does removeInstalledFiles, which folds into discoverAndRemove. Once it is gone the tests no longer compile, so they need their own reference value.

I will put a file-local constant in the test's anonymous namespace: QDateTime(QDate(1, 1, 1), QTime(0, 0), Qt::UTC), with a short comment saying it is where the automatic re-check starts, so that the first activation runs it. Then the four comparisons use that constant. I could instead keep a declaration in some internal header only for the tests. But a hard-coded expected value is a stronger test anyway. It pins the actual starting date rather than whatever the helper happens to return, so a change to that date becomes a visible test failure instead of passing silently. The risk is a mismatch: QDateTime equality compares the instant, so the constant must equal the delegate's real initial value as a point in time. I still need to check the implementation file and confirm it sets lastAutomaticCheck to the same date and time in UTC.

None of the other assertions change. Activation after launch must still set lastAutomaticCheck to world.clock->now. Start-up, an activation before launch and refresh must all leave it at the starting value. The palette and session changes in the header don't touch these tests, but other test or benchmark code that used the old colour members, session() or the removed free functions probably needs updating as well. That is worth a search.